Pressing Run freezes the window until the instrument answers. The whole start happens on the window's thread: waiting out the previous run's read, opening the port and running the connection sequence. With a silent instrument that is about a second, and with many channels at a slow rate it is several. The run's counters and its record file are also kept on the window's thread, so every tick's write and disk sync costs the window time. The window should stay responsive while a run connects, and a Stop pressed during connecting must take effect.

Today Start blocks in WaitIdle until no read is outstanding. It then closes whatever is open, loads the comm settings from configPath_, calls OpenLink and Connect, and sets active_ and run_, all on the caller's thread. The poller thread only serves reads handed over by BeginPoll. The run log (log_) is fed by the window from the poll result. Stop closes that log directly and then either closes the device or sets closeAfterRead_ for the poller. So the slow serial work of a start, and the per-tick log and record writes, both run on the window's thread.

The poller already owns the port while a read is out, so I want it to own the start too. I'll give it a second kind of request: BeginStart queues a StartRequest carrying a run number, the config path and a completion handler. It refuses if a start is already pending or running. PollerLoop serves an outstanding read first, quits only when nothing is outstanding, and otherwise takes up the start. Doing the start on the poller, rather than on a new thread, means reads and starts are serialised without new locking around records_ and the connection. A start queued behind a read simply waits for it, which replaces the WaitIdle the window used to do. StartOnPoller does the close, settings load, open and connect. On success it also begins the log, reads the record settings and starts recording when the settings enable it. It returns a LiveStartResult with the records, any failure message, any record error and the log state.

The hard case is Stop arriving mid-start. I'll number each start, keep the expected number in expectedStart_, and have Stop clear it. AcceptStart, called on the window thread, drops a result whose run no longer matches, so an overtaken start never turns the monitor active. On the poller side, Stop sets startCancelled_ when a start is queued or running, and after the start ends the poller closes the device. Stop closes directly only when nothing is outstanding and no start is running. A merely queued start closes what is open itself as its first step. Before a start I also reset closeAfterRead_: any close request from the previous run has been served by then, and none may reach into the new run.

The log moves onto the poller. LogTick counts reopens, builds the active-channel values from the snapshot, and records a good or failed tick. It fills result.entry and result.state so the window only copies state. A read that Stop overtook must not go into the record, so LogTick is skipped when closeAfterRead_ was set. The closeAfterRead_ exchange moves after the handler call, so a Stop from inside the handler, or one arriving while it runs, is not left for the next run. CloseDevice now closes log_ first, so every close of the device, on Stop and in the destructor, closes the log as well. The destructor no longer calls Stop. After join, the port and record are ours, so it clears active_ and calls CloseDevice.

The synchronous Start stays for callers that want it. It calls BeginStart with a handler that stores the result, waits in WaitIdle (which now also waits while a start is queued or running), then calls AcceptStart. If a start is already pending it reports the serial-init failure. The window has to switch to BeginStart, show a connecting state, and apply the result through AcceptStart on its own thread. It also has to drop its own record handling and read liveState_ from results.

Tests should pin down several things. A Stop during a start leaves the port closed and AcceptStart returning nothing. A second BeginStart while one is pending is refused. A close request from one run never closes the next run's port. An overtaken read writes nothing to the record. A failed record start arrives as recordError while the run still goes active. The counts in the state match the ticks served.